The channel rule code and several neighbouring sources and tests have drifted from the project's formatting style. Wrapped conditions, aligned comments, case labels and table initializers are inconsistent. The code should be brought back to the house style so that later changes to these files don't produce formatting noise in review.

In this file, IsHiddenInBand continues its return with the && aligned under the expression. IsFixFM splits its return across two lines even though it fits within the column limit. Neither matches what the formatter produces now. The other touched files show the same drift. The longest trailing comment in the Groups namespace takes one space before // instead of two. Case labels keep their return on the same line instead of the next line. Initializer tables in the tests are packed or aligned in ways the formatter lays out differently.

I will apply the formatter's output as it is and change no logic. The boolean expressions, the group constants, the case values and every test table entry must stay identical. I could hand-tune only the lines that look worst, but that would leave the files still failing a format check. No new test is needed. The existing tests for the band rules, the memory frequency choice and the channel window should simply still pass, which shows the behaviour is unchanged.